The contour geometry setup allocates a per-pixel vector of int32 the size of the whole image on every start, just to make sure each region's contact visit counts a contour pixel only once. That costs memory and time proportional to image size. What I want is the same once-per-visit counting with the shared-boundary counts unchanged, and no image-sized scratch buffer allocated on each call.

Right now ContourGeometry::start builds countedBy, a vector of int32 the size of flags_ filled with -1. It passes countedBy to visitContourContacts for each region r, with r as both a and the stamp. The helper treats a neighbour as shared when it is a contour pixel of its owner and countedBy at that pixel differs from the stamp, then writes the stamp into it. This works, but it allocates and fills four bytes per pixel on every start. The class already keeps a per-pixel flags_ byte that carries kOnContour. My plan is to let the helper ask a countOnce(pixel) callback instead of taking the buffer and stamp. Here that callback sets a kSeen bit in flags_ and records the pixel in scratch_. After each region's visit I clear kSeen on the recorded pixels and empty scratch_.

Undoing only the touched pixels keeps the reset cost proportional to the contour, not the image. kSeen has to be a bit that no other flag uses, and flags_ has to start each visit with kSeen clear. Clearing kSeen on the pixels in scratch_ after every visit covers that for each later visit. The other caller of visitContourContacts keeps its lastCounter stamping, now wrapped as its own countOnce lambda. A test should check that touches and shared per side match the old counts, including pixels reachable from several contour pixels. It should also check that no kSeen bit is left in flags_ after start.